The data-list dialog and the note dialog each build their own identical OK and Cancel buttons: same captions, object names, positions, sizes and default/Escape behaviour. Both copies have to be kept in step by hand. The pair should be defined once and shared, so the two dialogs cannot drift apart.

Today TListaDlg's constructor creates two QPushButtons directly. "OK" is named OKBtn, placed at 300,8 with size 75x25, set as default, and wired to accept. "Cancel" is named CancelBtn, placed at 300,38 with the same size, has autoDefault off, and is wired to reject. TMegjDlg carries the same block, down to the geometry. DialogStyle already holds shared dialog helpers such as SetMemoLines, so it is the natural home for one function that takes the QDialog, creates both buttons with exactly these settings, and hands both back. Both dialogs still keep m_ok and m_cancel and build their tab order from them. A small struct holding the two pointers is clearer than out-parameters.

The helper must use QObject::connect, since it is not a QObject member. The button's parent must stay the dialog so ownership is unchanged. The existing setTabOrder calls should stay as they are. Tests should pin down the object names, geometry, default flags, and that clicking each button accepts or rejects the dialog.